The media player is driven by string commands ("Close", "Open", "Prev", "Play") and reports a bare integer mode in which 526 means playing. A misspelt command is silently ignored, and callers and tests must know the magic numbers. The player needs an ordinary typed interface for opening, rewinding, playing, closing and asking its state, so that mistakes fail to compile.

Today MediaPlayer::Command compares its string argument against four words and quietly does nothing for anything else. The file name is set separately through setFileName before "Open". Mode() returns 524, 525 or 526. I am replacing these with real methods: close, open taking the name and returning whether it opened, rewind, and play. State becomes an enum class with Closed, Stopped and Playing, plus an isPlaying helper. open must close whatever was open first and must not try an empty name, so that playFromStart still stays silent when findDataFile finds nothing. I could keep Command as a wrapper over the new methods, but that would keep the stringly-typed path alive, so I drop it. The destructor calls close().

The callers change with it. The SDL player tests use open, rewind, play and state in place of the command strings, and their comments stop mentioning 526. In this disk-render test the battle music checks compare state() with Playing. The repeating one-bar player is opened with open(path) and then play(), with no separate setFileName. The tests still pin down the same things: a repeating rendering keeps playing past two bar ends, and the battle music plays both while its rendering is under way and afterwards from disk.